The simulator can only serve a first-generation logger with no recorded data. The second-generation models, rb and vd, are listed as "not available yet". `--image` is refused, and nothing can be saved. To test downloads, I need a simulated logger with real recorded memory whose shape I control: interval, start time, channels, accumulators, strobe count, parallels, minimum/maximum/average records, recording mode, memory size, sectors, firmware, power cuts and wrap-around. I also want to load and save whole logger images, and to write the expected raw download text and the ground truth as files. Writing those files should also work without serving on any transport.

Today the argument parser looks up the model and, if it is one of the planned second-generation names, refuses it with "not available yet". It demands exactly one of `--pty`, `--tcp` and `--packet`. It accepts `--image` only to fail with "not supported yet". The model list also prints the planned models with that caveat. The generator behind it now builds headers and memory from a `LoggerConfig` and can restore from a `LoggerImage`, so the parser is what stands in the way. It has to feed all of that in and stop calling rb and vd unavailable.

I handle `--image` first, before the model lookup, because the image decides the model. I load it with `LoadLoggerImage` at parse time so a bad file is reported like any other argument error, not later from the server. If `--model` is also given and disagrees with the image, that is an error naming both. Otherwise the model is taken from the image and the loaded image goes into `o.logger.image`. The unknown-model message then lists gen1, gen1-mux, rb and vd. `PlannedSimModels` is no longer needed in this file; whether it survives elsewhere still needs a look.

The transport rule loosens only as far as needed. More than one transport is still an error. None at all is allowed only when `--save-image`, `--save-raw` or `--save-truth` is given, and `o.serve` records whether a transport was given. With that, main can write the files and exit 0 without serving. The server skips building a transport when not serving, and `start` and `announcement` tolerate its absence. When the simulator does serve, main saves at start-up and again, image only, after the event loop ends, so a test can inspect what the host's commands changed.

The recording options each get explicit bounds:
- Integers go through the existing `Reader`. Records run 0 to 10,000,000, sectors 1 to 255, strobe bytes 0 to 4 with 3 then rejected, and memory size 1024 to 65536, which must also be a multiple of 256.
- `--sectors` and `--firmware` only make sense for generation 2, so they are errors otherwise. Firmware must match MAJOR.MINOR[.RELEASE] with major and minor at most 15 and release at most 4095. Without it the release defaults to 17, matching the documented 4.2.17.
- The interval parses as HH:mm:ss and must not be zero.
- `--start` accepts years 1970 to 2069, against `--clock`'s 1969 to 2068.
- Double and single precision are mutually exclusive.
- Channel and accumulator lists share one parser for comma-separated numbers and ranges. The channel ceiling depends on the model: 25 for vd, 11 for rb, 8 otherwise. An empty channel list is refused.

Some cross-checks catch combinations the hardware cannot have. A 4-byte strobe count occupies accumulators 6 and 7, so asking for those as well is an error. The multiplexer records in timed mode only, so exception or snapshot mode on gen1-mux is refused. The old `--image` refusal after the clock parsing goes away, since the image is handled earlier.

Tests should pin down each error message and bound: strobe 3, a memory size not a multiple of 256, firmware 16.0, `--sectors` on gen1, accumulator 6 with a 4-byte strobe, snapshot mode on gen1-mux, a bad channel range, and a model that disagrees with the image. They should also check that zero transports with a save option parses and exits 0 after writing, that zero transports with no save still fails, and that an image saved and then loaded reproduces the same model and raw text.